The refused-request tests for group commands, and for series commands alongside them, each declare their own local case struct and their own copy of the overlong text field bytes, along with a comment explaining it. The web client API tests repeat a similar pattern. Share the case shape and the overlong-text bytes across these tests, so that each table of refusals only lists its cases and the duplicates cannot drift apart.

In the group commands test, RefusedRequests declares a local struct Case holding a name, the request bytes and the expected error string. It also hand-builds the overlong bytes 0x7f, 0xff, 0xff, 0xff, 'x', commented as a text field whose length runs past the end of the request. The series commands test repeats both almost word for word. If one copy of the malformed-length bytes were ever changed, the two suites would quietly stop testing the same thing. So I am putting the struct and the bytes in a shared test header, refused_request.h, and both files will include it. The struct becomes testing::RefusedRequest, and the bytes come from testing::OverlongText(). The web API tests get the same treatment through a separate refused_call.h.

The fields must keep the names what, request and error, in that order. The aggregate initializers in the case tables then compile unchanged, and the loops that read c.what, c.request and c.error need only the type name swapped. The group test keeps its own loop, using SCOPED_TRACE and comparing Serve output against ErrorBytes. The tests need no new assertions. What they must pin down is that every case still yields exactly its listed error, and for that, OverlongText() has to return exactly the bytes written out before.